When a layer is drawn beneath an opaque layer that fully covers it, the draw pass still reads and decodes every row of the lower layer's map in view, even rows that end up hidden completely. For compressed maps this wastes decode work and churns the row cache. Rows whose cells in view are all hidden should not be read at all.

Today CLayer::View walks every row in view, calls GetRow on each (which decodes compressed rows into the row cache), and looks up every tile. Only afterwards does DrawView skip the cells marked in the hidden mask. In the list's Draw, a layer not viewed ahead is viewed before LookAhead computes the covered mask, so that mask cannot be used to prune the reads. I will give View an optional skipped mask. If a row's in-view column bits are all covered, the row is skipped before GetRow, and covered cells inside a partly covered row are left out as if empty. The caller then has to set the view's fine offsets itself, because LookAhead needs only those, and call View after LookAhead with the covered mask.

Edge cases: c1 equal to c0 gives an empty in-view mask, so no row is read. A null mask keeps the current behaviour. Building the in-view bits from c0 and c1 avoids treating covered columns outside the view as meaningful. A layer already viewed ahead is still viewed in full.

A test should put a compressed back layer under an opaque front layer and count the decoded rows. With full cover, none should be decoded. With a gap in every row, all rows are read and the cache is left full. The test should also check a pixel so the frame output stays correct.